The header declares three near-identical biquad setters: low-pass, high-pass and band-pass. Each repeats the same cookbook setup, so the surface is wider than it needs to be and the implementation is scattered across small helpers. I want a single entry point that selects the response. Every renderer must sound the same as before.

Today setLowPass, setHighPass and setBandPass each compute cos w and alpha through cosOf and alphaOf. Each then hands its own b0, b1 and b2 to setNormalised, which divides by a0 = 1 + alpha and writes the a1 and a2 terms. Only the numerator differs between the three. I'll fold them into one function that takes a response enum with LowPass, HighPass and BandPass and a frequency in Hz. Inside, it computes w, cosW and alpha once and picks the numerator row from a small table indexed by the enum. The table order must match the enum order, so I'll say so in a comment.

The math has to stay identical, so I'll keep the same divisions by a0. Every caller that sets a low-pass, in the drone, bass, pad, arp and "lo" renderers, moves to the new call with LowPass. High-pass and band-pass callers probably exist elsewhere and still need a look. A test should compare the coefficients for each response against the old formulas at a few frequencies and q values.